Two statements in the sound test fixture run past the project's line-length limit: the sample-writing loop in the WAV helper and the file write in the fixture's install helper. The formatter flags them, so they should be reflowed to fit without changing test behaviour.

This is a pure reformat of the sound test file. The WAV helper writes each sample with put16 at offset 44 + 2 * i inside a single-line for loop. The fixture's install method resolves the host path with toHostPath and then writes the bytes through a temporary std::ofstream opened in binary mode. Both lines are too long for the configured column limit, and the sibling files being reflowed in the same pass, such as the sound builder, the wave enum and the player trace, suggest a formatter-wide cleanup.

I am moving the loop body onto its own line without adding braces, and breaking the ofstream chain before .write, with its arguments aligned. No cast, offset or stream flag changes. The fixture still asserts on toHostPath and still ignores the write result, as it did before. Since semantics are untouched, no new test is needed. The existing sound tests should simply still pass, and the formatter check should come back clean for this file.